While a game runs, the mode selector buttons (line, cube, cross, ring, corner) are disabled but still drawn as if they could be used. They should appear greyed out during play and return to their normal look when the game ends. Controls that are disabled only so that presses pass through them must keep their usual appearance, as should the skin choices, which still work during a game.

Today a control tracks `enabled_` and exposes `SetEnabled`, but its look does not change with that state. I can't make every disabled control render grey. Some controls are disabled only so that presses pass through them, and they must look exactly as they do now. So I'm adding a per-control opt-in, `SetDimmedWhenDisabled`, with a `dimWhenDisabled_` member that defaults to false. Existing controls are unaffected unless they ask for dimming. The setter is declared rather than defined inline, probably because changing it while the control is disabled should trigger a redraw, the same way `SetEnabled` is out of line.

Other code also has to change. The rendering path needs to grey the control when it is both disabled and flagged, and the app needs to set the flag on the five mode selectors. The test should start a game and check that every sampled pixel across the middle row of each selector is grey, meaning red, green and blue are equal. It should also check that the same row on `CheckGlass` looks unchanged, since the skin choices still work. Finally, `line` should look exactly as it did before once the game finishes.